Taking back a book that lies in the data folder but is missing from the list ("Datei / Neues Haushaltsbuch" under its old name) goes wrong when that book's settings file is damaged. The book is still added to the list, and then it ends the current start and every later one, so the program cannot be used. Instead, such a book should stay off the list and its file should be left untouched. The user should be told which file cannot be read and why, and pointed to the backup program to load a copy made before the damage.

Right now `mnuneu_Click` remembers the open book and builds `NeueBuchdateien` for the chosen name. A book that comes back keeps its files as they are, and only missing files get made. When its `opt1.dat` exists but cannot be read, nothing stops the book from being listed. The damage only shows once the settings are read, and by then the book is on the list, so every start fails the same way. The check has to happen before the list or any file is touched. That way, returning early leaves everything as it was, including the book that was open.

I check only when `neueDateien.einstellungenBleiben()` holds. A settings file that gets written fresh cannot be damaged, so there is nothing to check in that case. I use `optionenPrüfen` on the path built from `datenpfad`, the name and `opt1.dat`. It only reads the file. I rule out two other approaches. Overwriting the file with defaults would silently throw away the user's settings. Catching the failure later, when the book opens, comes after the list has already been written. The box gives the book name, the native path and the reader's own `meldung()`. It says the file stays unchanged and names the program from `sicherheitskopieProgramm()`, since a backup is the only real way back.

The import path now refuses a name under which a book is lying, so taking a book back only happens here. A test should place a damaged `opt1.dat` (and a booking file) under an unlisted name, then choose that name in "Neues Haushaltsbuch". It should expect a box titled "Einstellungen beschädigt", a list file byte-for-byte unchanged, the settings file unchanged, and `buchname` still the previous book.